The scope that detaches new nodes from any tree keeps its own copy of the logic that saves the current root, source file and rule location and puts them back afterwards. Node origins already do this. Two copies can drift apart. This save-and-restore should live in one place, and the behaviour should stay the same.

Today TNodeOrigin::TDetached is a separate class. It has its own SavedRoot, SavedFile, SavedLocation and HadLocation fields. Its constructor clears TASTNode::CommonRoot, CommonSourceFile and RuleLocationSet. Its destructor decrements Active and restores those statics, writing RuleLocationValue back only when HadLocation was set. ~TNodeOrigin does the same restore over the same four fields. I could factor out a helper struct, or hold a TNodeOrigin as a member. Making TDetached derive from TNodeOrigin is simpler. I give TNodeOrigin a protected default constructor that saves the state and clears it, move the old TDetached constructor body into it, and drop ~TDetached. TDetached then only defaults its constructor. Because the constructor is protected, outside code cannot make an origin-less TNodeOrigin directly.

A nested class cannot derive from its enclosing class while that class is incomplete. So I forward-declare TDetached inside the class and define it after the closing brace. I still need to check that ~TNodeOrigin decrements Active in the same way as the old ~TDetached, so that the counter stays balanced. Copying stays deleted through the base. A test should check three things. Nodes made inside a TDetached get no root, file or location. The prior state, including the rule location, comes back when the scope ends. Nested scopes and Missing() behave as before.